The fuzz seed generator writes starting inputs for several cached formats, but none for the font cache index, which is now being read back by the runtime. Without seeds, the fuzzer starts that reader from nothing and can rarely reach the kerning tables or page names. Add a small set of font cache index seeds, including awkward ones, so the new reader gets exercised from the first run.

Today the seed program ends after the cook stamps block: it opens a cook cache, flushes it, and writes the stamps index under "cook_stamps". The font runtime is gaining blob formats for the font index (glyphs with page and kern class fields, a class matrix with row offsets, pair exceptions, page paths). That parser needs corpus entries shaped like real indices. The font index builder exists as a test helper, so I include it and build seeds from font_test_spec rather than hand-writing bytes. Going through the builder keeps the seeds valid as the layout changes.

I want four inputs in a new "font_cache" group. The first is a full index: 300 glyphs with 260 of them resident, so they span two pages. It carries a 3×3 class setup with row offsets {0, 0, 2, 3}, three matrix entries, a couple of exceptions, and class assignments on the first glyphs. The second is a single-glyph index with no resident glyphs. The third puts "../../x" in the first page name, so the fuzzer starts near the path check. The fourth is a plain-text page file name, written with put_text, for the name parser. The seed program writes each seed under its name.